The editor's menus cannot be worked from the keyboard. No menu or item has an Alt letter, F10 does nothing, and Import SysEx, Export SysEx, MIDI Monitor and Preferences have no shortcuts. Preferences and Close Dialog sit under Help, not under Edit where Linux desktops keep them. Every entry should get its own Alt letter within its menu, and F10 should drop the first menu. Those four items need shortcuts (Ctrl+I, Ctrl+E, Ctrl+Shift+M, Ctrl+,) that work even while a field has focus. When no browser can open the manual, the user should be told and offered its address to copy.

Today every menu title and item is plain text: "File", "Open Preset...", "Preferences...", and so on. Nothing carries a mnemonic, so Alt plus a letter opens nothing. Preferences, Close Dialog and Documentation live in the Help menu. The tests in this file check menu contents and lookups by comparing `item->text()` directly against those plain strings. The expected shortcuts for import, export, the MIDI monitor and preferences are empty key sequences. Documentation hands the manual's address to the desktop services. The only test of it checks that an https URL is opened.

I want to add an `&` mark to each text so that Qt's mnemonic handling does the work. The test helper `actionTitled` and the tool-tip toggle test compare against visible text. They have to stop comparing raw text and go through a helper, `WindowChecks::shownText`, which probably strips the marks, so the human-readable names stay the lookup key. The `menusOnTheBar` rows, however, should spell out the marks, because that table is where the chosen letters get pinned. I also need a general check, `everyItemHasItsOwnAltLetter`, that walks the bar and each menu, skipping separators. After dropping any escaped `&&`, it demands exactly one `&` followed by a letter, and no letter used twice in one group. Collisions shape the choices. Hardware cannot take H, so it becomes Hard&ware. In Edit, "Revert Preferences to &Default" and "Revert to &Factory Defaults" avoid P, R, A and U, which the earlier items already use.

I am moving Preferences and Close Dialog into Edit, after All Settings. Help then holds About, Documentation and the tool-tip switch. F10 is not a mnemonic. The menus code gets a window-level action with that shortcut that activates the first bar action. It does this only when the bar is not native, since a global menu bar has keys of its own. On the test platform the bar is probably not native, so F10 should bring up FileMenu as the active popup.

For the shortcuts, the risk is a focused spin box eating the keys. Ctrl+E, Ctrl+I and Ctrl+Z all have meanings in line edits, so the test types each sequence into `midi_channel` after giving it focus. It then counts one `triggered` emission on the action. File commands would otherwise open a file dialog. I stub the chooser through `presetFiles()->setChooser` so it returns an empty string, as if the user cancelled. `dialogsFromTheMenus` grows to accept any "Ctrl+" step by parsing it as a `QKeySequence`, so Ctrl+, followed by Ctrl+W can be exercised alongside the existing Ctrl+W rows.

The keyboard-open test checks that no popup exists before and that the expected menu popup is active after. For Edit it presses P inside the popup and expects the popup gone and the overlay plus settings dialog visible. That proves the mnemonic reaches an item, not just a title. Other menus close with Escape so they don't leak into the next row.

For the manual, the offscreen test platform has no browser, so opening the URL fails. The plan is for the menus to raise a notice whose message ends with the address and whose first button is "Copy Address". Clicking it should put the address on the clipboard and dismiss the notice. The address constant becomes a public `EditorMenus::manualUrl` so other code can reach it. The new test clears the clipboard first and finds the single visible button with that text in the notice host. The existing https test must now also assert that no notice appears when a handler does catch the URL.